Every IOCTL that goes through Port::Control copies the caller's input twice before anything is sent: once into a Frame, and again when that Frame is encoded. Large requests pay for this on every call. The input should be copied once, straight into the bytes that go on the wire. The frames sent must not change at all.

Today Control does two things in turn. It copies the input into a vector to build a Frame with IoctlFrame. Once the lock is held, it sets ioctl.id, then EncodeFrame copies that data a second time into the wire buffer. The first copy is needed, because the comment says the caller may reuse the buffer at once. The second copy is not needed. I will add an encoder next to EncodeFrame that takes the control code, output length and a raw pointer plus length. It writes the header and the two 32-bit fields, then does a single memcpy, skipping the memcpy when the length is zero. The id is not known until the lock is held, so Control encodes with id 0 first. Later it rewrites the header in place with EncodeHeader and moves the buffer into SendLocked.

The risk is drift: the new path has to give exactly the same bytes as EncodeFrame on an IOCTL Frame. The codec test should check this against the IOCTL golden vectors. Before the copy, Control already rejects input larger than kMaxRequestBytes and a null input with a nonzero size.

While I am in this code I also want EndLocked to take the shared_ptr by value. Its caller may pass the running map's own entry, and EndLocked erases that entry, so a reference could dangle. The declaration in the header has to change as well.